Several source files no longer match what the project's code formatter produces, so anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits. In this file, the two button tables for the animation panel were laid out by hand, two entries to a row with uneven alignment. That does not match the formatter's layout. I want this file and the others brought into line with the formatter's output, with no change in behaviour: every button must keep its position, hint and click handler exactly as it is now.

The file builds the animation panel from two local const struct arrays named buttons. In buildAnimationPanel, each entry pairs a platform::SpeedButton reference with a left, a top and a hint string. The loop calls setBounds with a fixed 25 by 25 size and then calls setHint. In bindAnimationHandlers, each entry pairs a button with a pointer to a TfrmMain member function. The loop captures that pointer in a lambda assigned to OnClick. Both tables are currently packed two entries per line with padding to line up columns. The alignment already breaks where the longer entries come in, such as aniEraseFrame and aniSpeed. It is hand layout that the formatter would not keep.

The problem is not behaviour. The source simply drifted from the formatter's output. Other files in the project show the same drift: short one-statement handlers spread over three lines, a long lambda assignment on one line, a switch with case and return on the same line, an over-long if condition, an enum written on one line, and a trailing blank line before the namespace close. Fixing only this file would leave the tree still failing a formatting check. So I am applying the formatter across all of them at once, taking whatever it emits rather than tuning each spot by hand.

For these two tables the formatter puts one entry per line, aligned under the opening brace. In another file's toolbar hint table it packs entries into columns instead, which is the opposite direction. I will not fight that with manual layout or suppression comments. The whole point is that running the tool again produces nothing, so I accept its choice in both places. The difference probably comes from how each initializer list ends and how long its entries are, but I don't need to pin that down to accept the result.

Order matters in both arrays, because the loops visit entries in order and each entry holds a reference to a specific control. The reflow must keep all twelve entries in the same sequence, with the same coordinates (for example aniClose at 143, 1) and the same hint strings, character for character. The handler pointers must stay paired with the same buttons. Nothing outside whitespace changes in either function, and the loop bodies stay as they are.

Since nothing semantic changes, no new test is needed. The existing suites should still pass unchanged, including the ones driven through the scripted services helpers that were reformatted alongside this. What should be pinned down is that a formatter dry run over the tree reports no differences. If there is a test covering the animation panel, it should still see each button at its old bounds with its old hint and handler.